The C++ sources in this project, including this test helper that launches the demo server and sends raw HTTP requests, do not follow one formatting style. Some one-line functions keep their body on the same line as the signature. Braced initializers are written both with and without inner spaces. Long calls run past the usual line width, and include order varies between files. The goal is for the whole codebase to read as if the project's standard formatter had produced it. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the DemoServer helper. It launches runtime-python with server.py and any extra arguments, waits for the process to start, and polls the version endpoint until it answers 200 or the 10-second limit passes. It also exposes pid, running, takeStdout and takeStderr as one-liners. Beside that sits a rawRequest function that opens a loopback TCP socket with a 5-second receive timeout. All of it works. The only problem is layout: the one-liners sit on the signature line, brace lists like sockaddr_in address{} and timeval limit{5, 0} have no inner spaces, and the start call in launch runs past the line width.

I want the output the project's clang-format style would produce. That means function bodies always on their own lines with braces on separate lines, spaces inside braced initializer lists, and overlong calls wrapped with a continuation indent. I apply the formatter mechanically rather than hand-editing only the ugliest spots. Partial fixes would leave the next format run producing another noisy change. I also avoid tuning the style options to match the existing mixed layout, because the other files follow the same conventions.

The same pass has to cover the neighbouring files. In the Service code, the one-line accessors such as alive, runningVersion, waitAlive and waitGone get expanded bodies, and the pythonVersionProbe and videoToolsBuild constants get rewrapped. In the tests, the includes get sorted, so scripttools.h moves ahead of the service headers, and long QTest::newRow chains get rewrapped. Nothing semantic may move. Integer literals like 5000, the 10s timeout, the AF_INET setup and the string contents must come out byte-for-byte the same inside their literals. Reordering includes could in principle change behaviour if a header relied on earlier includes. That needs a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suites that start the demo server and hit the version, preferences and menu-status endpoints should still pass as before. A formatter check run against the tree should then report no differences.